Nameprep on native-encoded input always decodes through the general converter into a growable UTF-16 string. It then trims that string at its first zero unit before it reaches nameprep. UTF-8 is by far the most common source encoding, and every such call pays for this generic decode and the string handling around it. I want UTF-8 names that fit the decode buffer to be decoded with less overhead. Results, error codes, the decode-size limit, zero-unit trimming and fallback-encoding behaviour must all stay exactly as they are for every encoding.

Today `decode_native` looks up the registered encoding with `find_encoding_remembered`. It clears the caller's `std::u16string` (the `decoded` ReservedString in the thread's `NamePrepScratch`) and calls `e->to_unicode`. It rejects a zero return or a result longer than `kMaxDecodedInputUnits`, then resizes the string down to its first zero unit. `name_prep_native_once` passes that string to `name_prep_unicode_into`. It reuses the same string for each fallback encoding in `kFallbackEncodings`. UTF-8 goes through this generic path like everything else, even though the entry already exposes a raw decoder, `to_unicode_raw`, that writes into a plain `char16_t` buffer.

I plan to special-case the entry whose `to_unicode_raw` is `utf8_to_unicode_raw`. UTF-8 never produces more than one UTF-16 unit per input byte. So if the input, cut at its first zero byte, is no longer than `kMaxDecodedInputUnits`, it can be decoded straight into a fixed array. That array sits in the scratch struct next to `decoded`, and no size check is needed afterwards. I would rather not give the generic `to_unicode` a fast path, because other callers use it. Comparing the raw function pointer keeps the shortcut tied to that one decoder. I cut the input at its first zero byte because nameprep reads up to the first zero anyway. Whether `to_unicode` treats embedded zeros the same way still needs a look. The result is still trimmed at the first zero unit. Longer UTF-8 sources and all other encodings keep the existing path unchanged.

Returning the text now comes from one of two buffers. So the function should output a `std::u16string_view` and take the whole `NamePrepScratch` instead of a string reference. The view is set empty up front, so every false return leaves it empty. That matches the old behaviour of clearing `decoded` on failure. In the fallback loop each call overwrites the view and may overwrite either buffer. That is fine because the previous result is consumed by `name_prep_unicode_into` before the next decode. The generic path also simplifies to one combined failure check and a view trimmed at the first zero, rather than an in-place resize.

Other code must follow. `name_prep_unicode_into` has to accept a `std::u16string_view` rather than a `std::u16string`, which probably needs a signature change or an overload there. The new include of the UTF header is for `utf8_to_unicode_raw`. Any other users of `decode_native` would also need updating, though it is in an anonymous namespace, so probably none exist.

Tests should pin down that UTF-8 input gives identical nameprep results and codes on both sides of the boundary. That means inputs of exactly `kMaxDecodedInputUnits` bytes and one byte more. Invalid UTF-8 must still yield `kErrConversion` without fallbacks. Input with an embedded zero byte must be truncated the same way as before. A failing primary encoding followed by UTF-8 among the fallbacks must give the same result as before.